The session class guards its cross-thread state, meaning the pending console message and the identity fields that other sessions read, with plain std::mutex and comments that only say what should be locked. Nothing checks it at build time. A helper in the command file even reaches into the pending message and its mutex by reference from outside the class. The locking rules for these fields should be stated in a form the compiler can verify, so that a read or write without the lock fails the build. Replies and STAT/HELP output must behave as before.

Today `PendingAside` takes a `std::mutex&` and a `std::string&` straight out of `CUserSocket`. In its constructor it swaps `pendingMessage_` out under the lock. When it is restored it inserts the saved text back at the front, so a console message that arrives during a multi-line STAT or HELP reply waits until the reply is finished, and anything that arrived in between stays after it. `reply()` does its own swap under `pendingMutex_`. Identity lives in loose members (`userId_`, `displayName_`, `logText_`, `anonymous_`, `anonymousAddress_`), protected by `identityMutex_` only by convention. Callers like `cmdStat` read `displayName_` directly.

To have the compiler enforce this, I am moving to `platform::Mutex` with `GUARDED_BY`/`EXCLUDES` annotations. An annotation does not help if outside code holds a raw reference to the guarded string. The analysis cannot follow a reference handed through a constructor, so `PendingAside` would either fail to build or slip past the checks. So the take and put-back operations become members, `takePendingMessage()` and `putBackPendingMessage()`, each locking internally. `PendingAside` holds a `CUserSocket&` and calls them. `reply()` uses the same take. I chose this over annotating `PendingAside` itself with a capability: that would leak the mutex out of the class, and the lock is only ever held for the swap or the insert anyway, never across the reply calls. The order stays the same: saved text goes in front of anything appended since.

Identity becomes one `Identity identity_` guarded by `identityMutex_`, and it starts out as "Unknown" as before. The session's own thread is the only writer, so it may read without the lock. I am stating that through an `own()` accessor marked `NO_THREAD_SAFETY_ANALYSIS`, not by locking every read. Writes still have to take the lock. The `displayName()`/`logText()` accessors return references to the fields and could be used from other threads, so they go. That means the destructor's logout log, `principal()`, `cmdStat`, and every other reader switch to `own()`. The places where this thread writes these fields, probably in the login handling, need a look to make sure they lock. `CUserThread` gets the same treatment for `sessionMutex_`, with its own-thread accessor.

A test should pin down the ordering. Queue a message, run STAT while a second message is appended from another thread partway through, and check that the final reply carries the first message and then the second. It should also check that STAT shows the logged-in display name or "Waiting for login". A build with thread-safety warnings turned into errors should pass.